The room shows up maximised and borderless only when the screen is too small for it plus a window frame. On every other screen it is a plain window, and players cannot choose. Players want Options > Display to offer "Full screen" or "Window", with F11 switching between them. The choice should be remembered and take effect at the next start, and the game should say so. In full screen the scene should sit in the middle with black around it, and the info bar should stay on top. In a window the room should be centred on the desktop.

Right now ShowRoom asks NeedsWholeScreen whether the primary screen's available size can hold the room's size. If it cannot, it sets FramelessWindowHint, moves the room to the top left of the available geometry and calls showMaximized. Otherwise it just calls show(), and the window manager places the room wherever it likes. Nothing here reads a preference, and the menus give the player no say over this. On a large monitor the player always gets a small framed window, placed at random.

I want the choice to be read from settings, through ReadDisplayChoice and WriteDisplayChoice in a small display settings module. In ShowRoom I add an early path for a missing screen: show and return. If the choice is FullScreen, or the screen still needs the whole of it, the room goes frameless and a backdrop widget covers the full screen geometry. The room is then moved to the centre of that geometry. I avoid maximising or true full screen on purpose. The room keeps its own size, and the window manager keeps the info bar above an ordinary window. A full-screen window would be lifted over the bar. In window mode I centre the room on the available geometry instead. Both paths end in show(), and then the info bar floats above as it does today. The backdrop is created lazily and held in a unique_ptr member. MakeBackdrop still needs to be written, probably as a plain black top-level widget.

I don't switch modes live, because Qt fixes its scale factor once, before the first window exists. The scene scale probably depends on the choice and on the screen size, so changing it mid-session would leave a wrongly scaled room. So ChooseDisplay updates the two checkmarks and stores the new value. It then tells the player, through game_.platform.MessageDlg, either "The game will open in a window the next time it starts." or "The game will fill the screen the next time it starts." If the picked item is already the stored choice, it only fixes the checks and says nothing. That avoids a pointless dialog when the player clicks the current item.

In BuildMenus, Options gets a "Display" submenu with "Full screen", "Window", a separator and "Switch". Switch has the F11 shortcut. I also add that action to the main window itself, so the key works while the menus are hidden during the splash. The two items are checkable. They are wired through OnManualCheck like the speed items, and their initial checks come from the stored choice. SwitchDisplayClick just picks the opposite of what is stored.

Elsewhere, the scene windows (studio, challenge and the others) used to move themselves: one to the room's top left, one to the screen's top left. Now that the room may sit in the middle of the screen, that placement belongs in TFormBase. A window is marked as covering the room or as centred on it, and its showEvent moves it before it appears. The header needs the new member, the slots, and the includes for memory and the display-choice type. The scale computation lives outside this file and still needs a look.

Tests should pin down the Options menu captions, now ending in "Display", and the Display submenu captions. They should check that the shortcut is F11 and that a fresh settings store reads as full screen. Triggering Window should store it, flip the checks and produce exactly the window message. Triggering Window again should add nothing, and Switch should return to full screen with the second message. A settings value the game never wrote should read back as full screen. Scenes should match the room's geometry wherever it stands, and the scale should be the largest that fits each screen and choice.